The serve mode can hold only one engine library, so nobody can load several engines and compare or switch between them in one session. It should accept a set of engines. Analysis requests should be POSTs, and they must still be refused while a search is running.

Today `ServeState` is built from a single `engine`, and the analysis route answers GET. I want the state to own a list of engines, so the test fixture will pass a one-element `std::vector{engine}`. That keeps the existing single-engine tests meaningful without a separate constructor just for tests. An empty list probably needs to be rejected up front rather than failing later on a request. Moving analysis to POST probably means the request now carries a body, such as which engine to use. The route registration in `routeRequests` has to change to match, and any client code that calls `/api/analysis` still needs checking.

The busy-refusal test has to keep covering analysis under its new method. While a search runs, POST `/api/analysis` should return 409 with the same "the engine is thinking; stop it or wait" message as search, move and new. The existing stop-within-100-milliseconds check should stay as it is.